The rep panel's demo documents add a second set of card payments dated to the real build day whenever that differs from the demo's chosen today. Demo data should sit only around the chosen day, with nothing beyond it. The data should depend on the options alone, not on the wall clock.

Right now writeRepDocuments calls gununOdemeleri for ctx.today using stream 41 and numbers from 900000. It then reads QDate::currentDate(). If that date differs from ctx.today, it writes a second batch for that day with stream 43 and numbers from 950000. This was meant for a demo started on its build day, so that the report's default range would find rows. The cost is that the output depends on the clock. A build with a chosen today in the past then gets payments dated after it, and the comment admits only those rows follow the build day. The demo tool can instead make its database on the day it runs, so ctx.today already is that day. I am dropping the extra batch rather than clamping it, and I am reducing the comment to the single day.

The test that opens the panel on QDate::currentDate() and expects payments no longer holds. It keeps only its 3D-state check on a default BelgeOrtami. A demo-data test should fix today, for example 2027-03-01. It should check that orders and bank receipts exist on that day and that none lie after it. The rep-panel walk should also assert that the virtual POS range opens on today and lists rows.